Copying and pasting tempo changes and stops does not keep their values. The clipboard holds only each object's raw index, and a stop or defined tempo's index points into the chart's own definition table. Pasted into another chart, or after the table changes, the object takes whatever that index means there. Text export writes the index too, and text import caps tempos at 255 and treats stops like sound numbers. Copy, cut, paste and the text clipboard format should carry the actual tempo or stop length, decimals included, and keep it on paste.

Today `ClipSelected` copies the selected objects into the session clipboard as they are, and `PasteInto` appends them with their stored `Value`. Text export writes lane, position and `Value` as 3, 6 and 3 digits. Text import accepts lane 0 values up to `kHighestTempo` (255) and checks every other lane against `doc.indices.HighestWav()`. Paste likewise lets anything through on lane 0 and checks other lanes against the WAV limit. So the stop lane is treated as a sound lane. A defined tempo or any stop is moved as an index into definitions that may not exist, or may mean something else, in the chart that receives it. The write, search/replace and spacing paths are also moving to "a timing object is its number". The clipboard has to follow, or a copy undoes what those paths keep.

I'll pair the clipboard objects with a parallel vector of numbers: the tempo or stop length of each object on `TempoLane` or `StopLane`, and 0 elsewhere. I'll fill it through `NumberOf` at copy time, since that is when the source definitions are still at hand. On paste, each timing object goes through `SetTimingValue`, so it finds or takes a definition for that number in this chart. `Defined` is carried onto the appended object. Resolving the numbers at paste time from the stored indices would be simpler, but it is exactly the bug: those indices belong to the source chart. Storing a number inside `TBmsObject` would touch every user of the struct, so a side vector kept in the session is less intrusive. `ChartSession` therefore needs a `ClipboardNumbers()` accessor, `ClipboardText` needs a `numbers` field, and both still need a look.

The clipboard can be set by other code without numbers. So `PasteClip` uses the stored numbers only when their count matches the clip. Otherwise it computes them from the current chart, which is the best guess available. A paste whose number cannot get a definition, because the table is full, skips that object rather than writing a wrong value. The same skip applies when the numbers vector is short. The WAV limit now applies only to non-timing lanes.

For text, a timing value is written as the number rounded and clamped to 1..9999, since four digits is all the format holds. When the rounded value differs from the number, a blank and the shortest exact decimal follow it. Older readers ignore trailing text, so the format stays readable by them. This applies when the object is `Defined` or on the stop lane. A plain tempo's value already is its number. Reading accepts timing values up to 9999. It takes the trailing decimal only if it follows a blank, parses cleanly and is positive; otherwise it uses the integer value. The line buffer has to grow for the extra decimal. The lane error message should derive its upper bound from `LaneCount` rather than hard-coding 49.

A failed read must clear numbers along with objects so the two stay aligned. Because `emplace_back` is used on both for every non-blank line, they stay the same length.

Tests should cover several cases. A fractional defined tempo copied as text yields the rounded integer plus the exact decimal, and reading that line back returns the exact number. A stop copied from one chart and pasted into another lands on a definition of the same length there, not on the same index. Values above 255 on the tempo lane are now accepted, and values above the WAV limit on the stop lane are too. A paste into a chart with no free definition skips the timing object and still pastes the rest. A clipboard without numbers falls back to the current chart's values.